The Tools tab shows the Battle Box, but nothing sits under it. There are no notes for the box and no list of saved Battle Box files to create, import, load or remove. Nothing keeps the box tied to its files across campaign loads and saves. Users need that area back so their battle setups and notes persist with the campaign.

Right now TableTools builds the two columns on the Tools tab. Its applyCampaign ignores the model, and collectCampaign only commits pending edits, so nothing about the Battle Box's files reaches or leaves the campaign. I'm putting the notes editor, the saved-file list and its context menu into a separate widget, BattleBoxFiles, rather than adding them to TableTools. It has enough state of its own (modified tracking, the caption, the saved entries) to earn its own class. TableTools owns the BattleBoxList by value and passes it in by reference, so the list has exactly one owner. The widget is added to m_battleColumn under the box.

Order matters. applyCampaign has to run after the box's own list is set, because the first linked file replaces it. collectCampaign commits edits before the files collect. Saving back to disk is not a campaign-collect step; callers need to run saveIfModified() after each campaign save and at close. That is why I expose battleBoxFiles(), and those call sites still need wiring. The frame title should follow captionChanged(), and listEdited() should reach the files. A test should pin down that applying a campaign with linked files replaces the list, and that collecting round-trips the saved entries.